Reading tokens from a frame is slower than it needs to be. The reader looks at every byte one at a time to find where a token ends. Any token that holds a CR, a "%" or a non-ASCII byte goes through the full slow path: CR removal, UTF-8 decoding one appended character at a time, and unescaping, even when it needs only one of those steps. Long tokens and lines in busy traffic pay this cost over and over. I want token, int, line and whole-rest reading to run faster and to give exactly the same text as now.

Today `NextToken` walks the frame byte by byte through `kByteClasses` until it finds a space, tab or LF. It ORs the classes it sees into one flag, and `Span::plain` reduces that to a yes/no: only ASCII, no CR, no "%". Plain tokens are widened in a scalar loop. Everything else goes to `DecodeInto`, which clears the output, searches again for CR with `memchr`, appends through `AppendUtf8AsWide` one `out +=` at a time, and always runs `UnescapeToken`. A token with a single "%" therefore pays for a UTF-8 decode it doesn't need. A token with one CR pays for both the decode and the unescape.

The main cause is that the boolean throws away which step the token needs. So I'll give each special kind its own bit (`kCarriageReturn`, `kPercent`, `kHighByte`) and keep the OR mask. `Decode` then drops CRs only when the CR bit is set, decodes UTF-8 only for high bytes, and unescapes only when there is a "%". Otherwise it widens the bytes directly. This one routine replaces both the plain branch and `DecodeInto`, and the header loses `Span`, `NextToken` and `DecodeInto` in favour of `Decode`. I could have kept the bool and put fast paths inside `DecodeInto`. But that would still need a second pass (the `memchr`) to learn what the scan already knew.

For the scan I'll compare 16 bytes at a time with SSE2 against the three separators, CR and "%", and use the sign-bit movemask to find high bytes. One subtlety is that bytes after the first separator in a block belong to the next token. So the class masks must be ANDed with the bits below the first separator's position, or a "%" in the next token would wrongly mark this one. The block loop runs only while at least 16 bytes remain, so it never reads past `m_size`. The tail, and builds without `__SSE2__`, use the old table loop. `__builtin_ctz` is used only when the separator mask is nonzero. Widening uses unpacks with zero, which assumes a 4-byte `wchar_t`. I'll add a static_assert so a platform where that is false fails to compile instead of misbehaving.

UTF-8 decoding moves into a routine that writes into a buffer already sized to `count`, which is safe because each byte yields at most one character. The caller then shrinks the buffer to what was written. `AppendUtf8AsWide` becomes a wrapper over it, so its public behaviour, including one U+FFFD per broken sequence, stays the same.

`ReadLine` and `ReadAll` don't scan tokens, so they need their classes from a plain pass over the range. `ReadAll` has never dropped CR, so it must mask out the CR bit. `ReadInt` keeps `ParseLeading` for a token with an empty mask and decodes otherwise. An ASCII token with only CRs now just gets its CRs stripped and is widened, with no unescape. Skipping `UnescapeToken` when no "%" is present is only correct if it leaves such text unchanged. That is probably true, but I still need to check it.

The test should compare `AllTokens` against a naive byte-by-byte split of the same bytes. That split drops CR and decodes each piece with `AppendUtf8AsWide` plus `UnescapeToken`. It should use random frames of many lengths, with long runs of plain bytes so that separators, CR, "%", valid and broken multi-byte sequences and 0xFF land at every offset of a 16-byte block, including right at the tail boundary. It should also cover a trailing separator.